The scene load benchmark reports timings and the number of operator new calls per figure, but it says nothing about how much heap the loaded scene holds. Allocation counts alone can look better while the memory a scene keeps alive grows, for example through over-reserved containers or arena blocks. I want each benchmark run to also report how many megabytes of heap the freshly loaded scene holds. Then memory footprint can be tracked next to load speed as the loader is reworked.

Right now `measure` wraps `scene->load` with a snapshot of the global `allocationCount`, and `report` prints the per-figure quotient. That counts calls, not bytes. A path that reserves up front or allocates arena blocks can cut the call count while keeping more memory resident. The loader is changing in exactly those ways: motion paths reserve their segments, arena blocks are left uninitialised, and read-ahead is added. So the benchmark needs a byte figure to catch any regression there.

Hooking the counting operator new to also sum sizes would miss anything allocated through malloc directly, for instance by zlib. It also can't see frees without tracking sizes per pointer. Asking the C allocator is simpler, so I'll use glibc's `mallinfo2` and add `uordblks` (in-use small chunks) to `hblkhd` (mmapped blocks). This ties the benchmark to glibc and `<malloc.h>`, which I think is acceptable for a measurement tool, though it probably won't build elsewhere. I'll take the reading before `load` and again right after it, before `scene.reset()`, store the difference in `Figures::heapBytes`, and print it in MB with the allocation count.

Edge cases: the difference includes anything `load` allocates and doesn't free. If a read-ahead worker's buffers are still alive at that moment, they would count too, and that probably needs a look. The difference is a double and could come out negative if the loader frees memory it held earlier, which is fine to print. The value is overwritten on every repetition rather than kept at a minimum. I should check that it stays stable across runs before relying on it.